Sizes, dates and numbers are formatted with the system locale, so they disagree with the interface language. The "EstimatedSize" of installed programs, which counts kilobytes, also needs a readable size text with one decimal and "-" when negative, in the interface's locale.

Right now SizeToStr, PutCleanIndexLines, the install-date and history texts, the next-run list, the report date and the trace time separator all fall back to a default QLocale(). That is the system locale, not the one the interface speaks. I want them all to default to diagnostics::interfaceLocale() instead. The row-source file keeps its own dateTimeText built on QLocale(). I would rather drop it and use diagnostics::dateTimeText with the interface locale. History dates then go through a stores helper that keeps the raw DT text when parsing fails, as the grid does today.

For "EstimatedSize" I add a small function next to ReadProgRegInteger. It takes kilobytes and an optional locale, and returns SizeToStr with one decimal of kilobytes times 1024. A negative count maps to -1, so SizeToStr gives "-". Passing the locale explicitly keeps tests independent of the machine's settings. Tests should fix a locale and pin the negative case, zero, and a value that crosses into Mb, checking the decimal separator.